In unhandled-exception mode, the tracer remembers handler-walk results from one exception event to the next, and it bumps a serial counter on every call, line and callback to know when those results go stale. That is a lot of fragile bookkeeping for a speed-up. Each exception event should simply decide again from the frames as they are now.

Today `walk_for_handler` reports the frame where it stopped. The unhandled mode keeps what the walk found for the next exception event of the same propagation, one frame up. It trusts that memory only when several things hold: the events come back to back, the traceback entry links to the remembered one, and `python_serial` has not moved. That serial is bumped in `dispatch_call`, `dispatch_line`, `do_callback`, the idle and quit callbacks, tracing start, `exc_matches`, and non-module attribute lookups. Every one of those is a place where a missing bump gives a wrong answer without any sign. I accept the N×N cost of walking again for each frame unwound, because correctness then rests only on the frames as they are.

So I drop `python_serial` and `python_may_have_run`, fold the walk back into `__tracer_exc_handled`, and remove the traceback argument from `stop_at_exception_no_filters`. That argument served only the continuation check, so every caller needs updating. The new loop must still honour `leaf_only` and stop at `gSelf.bot_frame`. I need to confirm that in the full body.

Tests should cover:
- an exception caught several frames up;
- one that escapes past the bottom frame;
- leaf-only checks;
- a handler whose class lookup runs Python code.

Each should give the same stop decisions as before.